The media-file open dialogs list different file types depending on where they are opened from. Importing subtitles offers one set, marking a lesson another, adding or changing a lesson's media yet another, and some lists leave out common formats like mkv or m4a. Every place that asks for a media file should offer one consistent list of types.

Right now this file keeps its own ImportMediaFilter for the dialog that asks which sound file goes with the imported subtitles. It lists mp3, wav, ra, rm, rmj, wma, ogg, m4a, aif and au as audio, and avi, mpg, mpeg, mp4 and mkv as video. The other controller sources each build their own string: MarkFilter and LessonFilter in one file, and an "音频"/"RealMedia" prefix plus MediaFilterTail in another. Those lists mention swf, ram, smil and mpv but not wma, ogg, m4a or mkv. Because every copy has drifted on its own, the types offered depend on which button the user pressed.

I'll replace each copy with one shared mediaFileFilter() from core/media/media_file_types.h. It is a function rather than a header constant, so callers always get one built string and there are no order-of-initialisation problems. Here I include that header, drop ImportMediaFilter, and pass mediaFileFilter() in importSubtitles. The subtitle filters stay local because they serve a different purpose. A test should check that the shared filter covers the union of formats the player really handles and ends with an all-files entry, and that each dialog call site receives that exact string.